Today a device record reaches into the application's global state for the window its handle notifications go to, and its bridge is built from the record itself and names it. Tearing a record down is one step, so it cannot be closed from inside a message handler while its memory stays valid until the handler returns. It also cannot keep its handle registration so that the outcome of a user's removal request still arrives. Any failure to create the bridge is reported as "not implemented", so no retry follows. The record should take its owner from its caller, close and free in separate steps, and pass back what the bridge learns from a device message.

Right now `DeviceRecord::Open` takes only a path. It registers the handle notification against `g_app.mainWindow` and calls `CreateBridge(this)`, so the bridge gets the whole record. Any null result becomes `E_NOTIMPL`. `Destroy` does everything in one pass. It unregisters the notification, stops the bridge, destroys the interfaces, closes the file, deletes the path and display name, and then releases the stopped bridge. `OnDeviceMessage` forwards the buffer or frees it and returns nothing. This explains why the file pulls in `app/app_state.h`, and why the bridge header could get by with a forward declaration of the record.

I want to cut the record and bridge loose from the application. Open will take a `BridgeOwner` from its caller with the window and the status callbacks. Open copies it, fills in its own `id` and `path`, and hands that copy to a `CreateBridge` that works from the interfaces, returns an HRESULT and gives the bridge through an out pointer. The real reason for a failure can then reach the caller. The caller only skips a rescan on `E_NOTIMPL` or `E_UNEXPECTED`, so a missing thread, event or memory will be retried instead of looking permanent. I could keep handing the bridge `this` and let it read the id and path from it. But that keeps the bridge tied to the record's layout and address, and the id exists precisely because that address can be reused.

Teardown splits into `Close` and `Free`, and `Destroy` simply calls both. `Close` lets go of the modem: it handles the notification, stops the bridge, destroys the interfaces and closes the file. It parks the stopped bridge in a new `stoppedBridge` field instead of releasing it. `Free` deletes the path and display name and releases the parked bridge. The app's `RemoveDevice` can then close a record at once but defer freeing it while handlers are still running on the stack. I keep the existing order: the worker is stopped before the pipes go. The bridge's memory is released only in `Free`, after the path it borrowed is gone, so `Release` must not read that path. That needs a look in the bridge.

`Close` gets an optional keep-notification mode. When asked, and only when `kept` is non-null, it hands the registration out instead of unregistering. Either way it nulls `handleNotification`, so a later `Close` or `Destroy` cannot unregister it twice. If a caller asks to keep the registration but passes no slot, it falls back to unregistering rather than leaking the handle.

Open must set `stoppedBridge` to null alongside the other fields. A failed Open is followed by `Destroy` from the caller, and `Free` must then find nothing stale. Because `bridge` is null until `CreateBridge` succeeds, `Close` on a half-opened record stops nothing. `OnDeviceMessage` now returns the bridge's `MessageOutcome`. Without a bridge it frees the buffer as before and returns an empty outcome, so the owner has nothing to act on. The includes change to the base result codes; the header now pulls in the bridge header instead of forward-declaring it.

Tests should pin down several things. `Destroy` after a failed Open is clean and releases nothing twice. After `Close`, the bridge is stopped but not released until `Free`. Keeping the notification hands back the same handle and does not unregister it. A second close does not unregister again. A bridge-creation failure's HRESULT reaches the caller of Open. `OnDeviceMessage` without a bridge frees the buffer and returns a default outcome.